When saving a company from the company edit window throws an error partway through, the window stays disabled and takes no further input. Whatever way the save ends, the window should be usable again, while still taking no input during the save.

Right now `CompanyEditWindow::save()` calls `setEnabled(false)` and starts a `ProgressWindow`. It runs `m_editor.save` under a `BusyCursor`, then calls `progress.finish()` and `setEnabled(true)`. Nothing protects the enabling call. If `m_editor.save` throws while it creates the database or copies tables, the function unwinds past `setEnabled(true)` and the window stays dead. `CompanyListWindow::runBackupWork` had the same pattern, but it patched it with a try/catch that repeated the re-enable.

Rather than copy that catch-and-rethrow here, I want one scoped guard, `DisabledWhileWorking`, that disables the widget on construction and re-enables it on destruction. Both windows can share it. I put the guard, the progress window and the busy cursor in one block so all of them end before `accept()` runs. The normal path still calls `progress.finish()` explicitly. A test should pin two things: the window is disabled while the save callback runs, and it is enabled again both after a normal save and after a save that throws.